The simulated GetVersionExA models far more than the tool ever uses. It fills in major and minor version, build number, service-pack string and platform id for a fake Windows XP SP3 or Windows 98 SE. It accepts both the OSVERSIONINFOA and OSVERSIONINFOEXA sizes, and it answers null or wrongly sized input with made-up error codes. The tool reads only whether the system is NT. The simulation should model just that, and it should reject loudly any call shape it does not truly support, rather than invent behaviour.

Right now GetVersionExA records the call with the struct size as an argument and lets Begin's rules fail it. It then invents failures: kErrorInvalidParameter for a null pointer and kErrorInsufficientBuffer for a size other than kOsVersionInfoSize or the local kOsVersionInfoExSize. It then writes a full set of version fields for either XP SP3 or 98 SE. Most of that is guesswork about real Windows behaviour that nothing downstream checks. The tool only looks at the platform id, so the rest is untested surface that could quietly drift from reality.

I want to narrow the contract. A null info, or any size other than kOsVersionInfoSize (this now includes the EX size), goes to NotSimulated with a message saying GetVersionExA was called without an OSVERSIONINFOA. That is better than returning a fabricated error code, because a wrong call shape is a bug in the tool or the harness, not a scenario to simulate. The check runs before Begin, so the record no longer carries the size and is just Record("GetVersionExA"). I need to confirm that Record accepts a name alone and that no rules or tests match on the old size argument. On success I set dwPlatformId to kVerPlatformWin32Nt or kVerPlatformWin32Windows, depending on machine_.is_nt. The second constant replaces the literal 1. I expect both to come from the windows_values header, and with that the local anonymous-namespace constants go away. I also need to check where kOsVersionInfoSize and kVerPlatformWin32Windows are defined.

Tests should cover a few things. NT and non-NT machines each yield the right platform id. An injected failure through Begin returns false. Null input and the EX size both hit NotSimulated. Any existing tests that assert the version numbers or service-pack strings need to be removed.